Several forms repeat the same setup boilerplate: setting the window caption and size, tinting input controls with a locally redefined pale-yellow colour, and clearing and refilling list-view column headers. The copies can drift apart. The shared layout helper should cover these steps so each form states only what makes it different.

Today frmVentParam, frmLighting and frmBrightness each call setCaption, setWidth and setHeight in buildControls. All three also keep their own kInputColor constant, and frmVentParam and frmLighting loop over an initializer list to call setBackColor on every input. Header setup works the same way: lstzeta clears ColumnHeaders and then adds each header with its width, and frmLighting defines a private LampColumn struct for its headers. The same colour is declared in more than one file, which is the duplication that lets them drift. I'll add static helpers to Layout: window sets the three form properties, inputs tints each control in an initializer_list with kInputColor, and headings clears the list's headers and adds each Heading's text and width from a span. kInputColor and kBoxHeight would then live in the platform namespace.

Using a span lets callers pass a constexpr array like kLampColumns directly. Any caller that passes headers in pixels still has to convert to twips itself. Each form then drops its local constants and loops. A test should confirm that headings clears existing headers before adding, keeps their order, and that inputs colours every control it is given.